A lyrics file with one enormous line, say a megabyte on a single line, passes every current check and then freezes the app for seconds while the text area lays that line out. Such a file should be refused on opening with a clear error naming the offending line and the limit.

Today readLyricsFile and readLyricsFileAs cap the file size at maxLyricsFileSize (8 MiB) and the line count at maxLyricsLines (100,000). Nothing caps the length of a single line, so LoadLyrics passes a huge line to replaceText and the text area lays it out whole. I'll add a per-line limit of 100,000 characters and a separate check that reports "Cannot open file "<path>". Line N is too long for a lyrics file (the limit is 100,000 characters)". The message uses the English locale for the numbers, matching the line-count error. I'm keeping it separate from the readers rather than folding it into linesWithinLimit, because what matters is the line as shown, after removeTimeTags has stripped the tags. So LoadLyrics calls it after removeTimeTags and before replaceText, shows the error and returns false.

The comparison is strictly greater than, so a line of exactly 100,000 characters is still shown. The test should pin down that boundary, a line one character over reported with its 1-based number (line 3), and an empty list passing.